The editor's "Reload" has no way to reread the stored resource list. Loading it a second time would have to recreate the atlas texture, and the passes that draw with it and the shaders they hold would then point at nothing. Picture names, regions and the atlas image should all refresh while those passes keep working.

Today LoadResources records the path in state.resourceFilePath, parses the list, and creates the atlas texture through LoadTexture. LoadTexture has a FatalCheckFailed branch that hands back an existing entry, probably the one hit when the name is already loaded. Calling LoadResources again would therefore not read the new picture. Nothing clears atlasRegions or fileNames, so stale names and regions would stay. Dropping the texture and making a new one would leave the passes holding a dead pointer. So I fill the existing texture in place with a new Texture::Replace, which keeps its GL name, sets width and height, and uploads RGBA.

I move the image reading from LoadTexture into a shared ReadPicture helper, with the same fallback texel and error message. The shared body takes a flag. A reload clears regions and file names, then reads the stored path with the flag set. If the atlas name is not loaded yet, it falls back to LoadTexture. An unreadable picture becomes the 1×1 fallback.

I still need to check whether the other resources in the list hit LoadTexture's duplicate path on reload. A test should pin down that the atlas Texture pointer and GetId are unchanged after a reload, that the size matches the new picture, that the regions match the new meta with none left over, and that a bad list returns false as LoadResources does.